When several people work on the same database, an open window never learns that someone else has committed a change. Its lists stay stale until it is reopened. Windows should refresh on their own when another user commits, so everyone sees current data without reopening anything.

Today the Navigator only tracks which database is in use: the local file or a server address set through useServer or useLocalDatabase. Nothing tells the windows that the data under them has moved. I want one watcher per program, owned by the Navigator, because the Navigator already knows every point where the database can switch. That covers start, useServer, useLocalDatabase, and open when the state's connection string differs. Each window can then reach the watcher through the Navigation interface and subscribe. I hold it in a unique_ptr to a forward-declared store::ChangeWatcher so that callers of the header need not pull in its definition. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

The watcher has to start watching before the first list is read, or a commit made in between would go unheard. Windows that are hidden, busy with a modal, or already reading need care, and AppWindow handles that by dropping the refresh for a hidden window and deferring it otherwise. A test should pin down a few things. After useServer or useLocalDatabase, and on a switch through open, the watcher follows the new database. A commit from another connection reaches a visible window. A rolled-back write announces nothing, since the announcement is sent only inside the committing transaction.